When a certificate's issuer or subject name contains a "|", the certificate listing breaks. The listing joins its fields with "|", so such a name splits into extra fields and its identifier no longer parses. The listing should blank a "|" inside a name, the same way it blanks bytes outside 0x20-0x7F. Identifiers in that form, or in the name's raw form, should still find and sign with the certificate in both the NSS and CAPI engines.

Right now getDigitalSignatureCertificates appends the raw issuer text and nameToText(cert->subject) straight into a "|"-joined listing. The identifier is issuer + "-" + base64 serial. A "|" in either name shifts every later field. rememberLocation keeps its own loop that blanks bytes outside 0x20-0x7F to register the page's form of the id. That duplicates the check in issuerTextMatches, and neither one knows about "|". I want the names to pass through one shared field builder that turns "|" into a blank, and I want the id to be built from that issuer field. The page-form blanking should be a single shared helper too, which also blanks "|", so rememberLocation and issuerTextMatches stay in step. CAPI's listing needs the same field treatment. In issuerTextMatches, each identifier byte should equal either the raw byte or its page form.

Tests should cover an issuer and subject that contain "|". The listing should show blanks there, and its id should equal the expected identifier and return the certificate. An id built from the raw name with the same serial should also resolve.